When the language file cannot be read at startup, Ohmaris only shows a modal message box. If it is started from a script or a terminal and nobody is watching the screen, it just sits waiting for a click and gives no hint why. The reason should also appear on stderr.

Today Shell::LoadLanguage reads the language file. On failure it stores the error text in m_languageError, taking the error's message or a fallback string. Then, if m_showMessages is set, it opens QMessageBox::critical and returns false. That box blocks until someone clicks it. A start under a script, a CI job or a terminal session with no visible display hangs with no output at all. When m_showMessages is off, nothing is reported anywhere.

I want the same message written to stderr before the box goes up, so a person or log sees it whatever happens to the window afterwards. It should be one line prefixed "ohmaris: " and encoded as UTF-8, written with fwrite and flushed at once. The flush matters because the box blocks right after.

I write it unconditionally rather than only when messages are suppressed. Otherwise the hidden-window case, which is the one that hangs, stays silent.

A test could start the program with a damaged language file and messages off, then check that stderr holds the prefixed line with the error text.